The benchmark copies of the matrix look-up and message generation take the matrix kind as a string and the message type as a bare int. The engine is moving both to typed values, so these copies need to follow. A misspelled or miscased kind such as "message" currently compiles and silently falls through to the last record. I want the benchmark variants to take the same typed kind and message type as the engine, and to keep producing exactly the same records and messages.

FirstFindMatrix takes a std::string kind and compares it against "Message" and "Section". A kind that matches neither, or a number out of range, leaves record at records - 1, the last Section matrix. FirstGenMessage takes an int Mtype and uses it both as the Message matrix number and as the index into MsgCombos. The engine's FindMatrix and GenMessage are switching to a MatrixKind enum and a MessageType. The benchmark's job is to stand beside those functions and compare against them, so its signatures should match theirs.

I will give FirstFindMatrix a MatrixKind parameter and compare against MatrixKind::Message and MatrixKind::Section. The fallback to the last record for an out-of-range n stays as it is. In FirstGenMessage I will convert the MessageType once with MessageNumber into a local int, then pass it to both FirstFindMatrix and combosOf. Deriving it once keeps the record that is looked up and the combination that is picked in agreement. The section loop keeps its int s and only passes MatrixKind::Section. I could keep an int overload in the bench like the one the header adds for GenMessage. I would rather have the bench callers pass MessageType directly, but any caller that still hands an int needs a look.

The one behaviour that goes away is a miscased string kind resolving to the last record; the enum cannot express that. The engine tests are dropping their "message" case for the same reason. Beyond that, a check should confirm that the bench still returns the same ItemText as FindMatrix for each kind and number. That includes n = 0 and n past the count, which should give the last Section matrix. It should also confirm that the generated message is unchanged for each type.